The best-fit search over the minutes of the day can produce a fitted schedule that ramps through the night minutes, so the result is not dark at night. Every fit should keep the nights dark, and the header comment should say how that is ensured.

Right now the model is a bottleneck shortest path. A hop i -> j is a straight ramp between the pattern's levels at i and at j, and its error is the largest distance from the pattern in between. Any hop whose error is within the threshold e is allowed, even one that crosses night minutes. A ramp can leave light on during the night when its error is still small. The greedy first bound can start anywhere too, so the initial upper bound may already come from a path that is lit at night.

My fix is to allow a hop over a night minute only when both of its ends are dark minutes. Then every path, whether from the greedy pass, the beam, the polish or the full breadth-first pass in BestFitSearch.h, keeps the nights dark without any separate check. The greedy bound also has to start from the edges of the nights so that it can find a valid path at all. This leaves the hop errors as rationals k/d with d < 1440, so the 1/1439^2 stopping argument still holds. The edge search still needs a look to make sure it honours the rule. A test should check that every night minute in the output is dark and that the fit stays within 50 steps.